Our tests have two separate wrappers around the fixture's virtual clock that run a hook at every sleep and wait pass. One lives in the fault tables and the other in the test support sleep hook. Both windows' tests should share one hooked clock, so that fault injection behaves the same everywhere and only one copy needs upkeep.

Today the fault tables header defines its own HookedHost. It wraps a VirtualTimeHost, forwards tickMs and nowUs, and calls an atWait hook before sleepMs, sleepUntilUs and waitPass. A reentrancy flag stops the hook from running inside itself. Separately, this remote window test includes tests/support/sleep_hook.h and builds a vorn::test::SleepHookedClock around the fixture clock, which it hands to setHost. So there are two wrappers doing nearly the same job. The fault tables' header comment also talks about "message pumps", while the hook actually fires on sleeps and wait passes.

I am merging both into one vorn::test::HookedClock in tests/support/hooked_clock.h. I am keeping HookedHost as an alias for the fault tables so their call sites stay as they are. That is less churn than renaming every use. The merged class must keep the reentrancy guard and hook all three waiting calls, including waitPass, so the silent-command close test still ends promptly. In this file, only the include and the type name change. The finalize test's ReplyStopTest needs the same edit, and the old header goes once nothing else uses it.